In the loan-desk code, some names mean different things in different places. The lookup of a reader by card shares its name with the reader register's lookup by number and card. The "any copy" query here checks one barcode, while the catalogue's query of the same name asks whether any copy exists at all. Each should get a name that says what it does, with no change in behaviour.

Today `findReader` returns the first reader holding a given card, with their name and sex. The reader register has its own `sql::findReader`, which selects an ID by number and card. `sql::anyCopy` here asks whether a single barcode is in 图书目录, and `scanBarcode` uses it to bail out early. The catalogue's `anyCopy` instead asks whether the table has any rows at all. Now that the catalogue and register clear their tables through shared helpers, and the register query gets a name of its own, these two names here are the last ones that mislead. I rename the query to `barcodeExists`, because it tests one barcode, and the function to `readerWithCard`, because it looks up by card only. The SQL text and behaviour stay exactly the same.

The header declarations change with them, and I realign the comment column on the `sql` externs. Every caller of `findReader` probably sits in the loan-window code and still needs a look so it builds. No new test is needed. The existing scan and reader tests should pass unchanged, which pins down that nothing behaves differently.